Several image format readers each decode little-endian 16-bit and 32-bit header fields on their own. Some use small private helpers, such as u16_at in the VSP reader and u16/u32 in the MW reader, and others write out the shift-and-or expression inline. These copies differ slightly in their casts and widths. That makes them easy to get subtly wrong and tedious to review. All of these readers should read such fields through one shared, well-tested routine. The checks and decoded output of every format must stay exactly as they are now.

In this reader the header checks read little-endian 16-bit words through a file-local helper, u16_at, which builds a uint16_t from p[0] | p[1] << 8. check_columns uses it for x1, y1, x2 and y2 from the 58-byte head. check_rows uses it for the position word, width and row count at offsets 48, 50 and 52. check_256 uses it for the four corner coordinates. Elsewhere in the project the same job is done by u16 and u32 in the MW reader and u32_at in the SPD decoder, and by inline expressions in the GF, MPI, GRP, TIM and BBM code. The copies differ in how they cast, and the 32-bit ones must remember to cast the top byte to uint32_t before shifting by 24. That is the sort of detail that drifts when every file writes its own.

I am putting the loads in a shared header, le_loads.h, with load_u16le and load_u32le, and replacing every local copy and inline expression with them. The alternative the code suggests is to keep u16_at and just rename it consistently. That would still leave one definition per file. A single header gives one place to get the 32-bit shift right and one place to test. Here the change is mechanical: include the header, drop u16_at, and call load_u16le at each site. Two of the longer declarations in check_columns and check_256 are split across two lines so they stay readable.

Behaviour has to stay the same. u16_at returned uint16_t, so the new function must also return a zero-extended 16-bit value. Otherwise the bounds such as x1 > 79, y2 > y_limit and the 0x8000 and 0x7FFF masks on p would compare against something else. The head buffers are read fully or zero-filled, as the comment on the kind 3 read in check_columns notes, so the loads see the same bytes as before. In the other files, the GF palette check against 0xF000, the SPD rgb565 words and the MW2 comparison against s.size() - COMMANDS_AT all need the same widths as before, and the load_u32le result has to be unsigned 32-bit.

Tests should pin down the helpers themselves, for example that bytes 0x34 0x12 load as 0x1234 and that a 32-bit load with a top byte of 0x80 or higher does not sign-extend. Beyond that, the existing format detection and decode tests for VSP, MW, GF, SPD and the rest should pass unchanged, since no threshold or offset moves.